Core file utilities such as the retrying block copy still take a Prompter and show a message themselves. In one case that message is the "FileCopy: NTries = {count}" retry count. That ties core code to the user interface and makes it awkward to call from tests or benchmarks without a fake prompter. These functions should return what the user ought to hear, and the caller should decide how to show it.

At present the header's copy helpers (BlockCopyWithRetries, CopyKeepingStamp, CopyIntoDirIfChanged, CopyIntoDirReplacing) take an optional Prompter pointer. BlockCopyWithRetries uses it to say "FileCopy: NTries = {count}" when more than one attempt was needed. That is the only reason the header includes core/prompter.h. The same pattern is being removed elsewhere: JudgeModelCheck, ReadOptions, WriteIniOptions and DirectorySearch now push Message values into a Notices list. The UI side gets ShowAll(prompter, notices) to replay them in order, and a benchmark can drop its SilentPrompter because LoadSimDetails now takes a Notices list. I want the file utilities to follow suit. Each Prompter* parameter becomes a Notices* defaulting to nullptr, so callers that passed nothing still compile and stay quiet. The include switches to core/message.h. I keep a pointer rather than a reference because the notice is optional, and it is simpler than always collecting and discarding.

The three wrappers probably just forward the pointer to BlockCopyWithRetries, so their bodies need the matching edit. Every caller that passed a prompter has to collect notices and call ShowAll afterwards. A test should pin down that a copy needing a retry adds exactly one message with the try count, that a first-try copy adds none, and that a null notices pointer is tolerated.